BM25 top-k scoring reads every query term's posting list twice: once to count document frequency and again to score. For ordinary queries the second read is wasted work. Reuse the first read where memory allows, with a bounded and adjustable budget, and leave rankings unchanged.

Today, for each term, bm25_top_k opens a TermStream only to count df, discards it, and then opens a second TermStream for the merge that does the scoring. I want the counting pass to copy each Posting into a vector while the copies fit. There is one byte budget across all terms of the query. A term that runs past what is left drops its partial copy, finishes counting, and falls back to a fresh stream. Keeping everything with no cap would let one common term's postings grow without bound, so a cap is needed. Counting in bytes and dividing by sizeof(Posting) keeps the cap simple. The copies are valid after the counter goes away only because a posting's id borrows from the index and not from the stream. A small next() on TermEntry hides whether postings come from the kept vector or from a stream.

In the header, the existing overload keeps its signature and the second overload documents the 8 MiB default. A second overload takes the budget, and that needs <cstddef> for size_t. The test should compare every budget against the default result, across queries with different numbers of terms and with small top_k. A budget of 0 streams every term, SIZE_MAX keeps all of them, and values in between split the terms mid-query. Every case must give identical output.